Two ways the rules file can lose a user's rules need fixing. First, if two rules in the file share an id, for example after copy-pasting by hand, editing one app's rule in the settings can overwrite another app's rule. Each rule should end up with an id of its own, and a log line should say which ones were renamed. Second, if someone breaks the file by hand after it loaded fine, the next save must not blindly write over it. The broken file should be set aside as it is at start-up, or left untouched if that is impossible.

Today RuleStore::load makes one pass over the rules on disk: it collapses duplicate default (*) rules down to the last one and keeps everything else as written. It never checks that ids are unique. The upsert path matches on id, so when Slack's rule and Mail's rule share an id, saving an edit to Mail replaces Slack's entry. Nothing at load time or save time catches this, and the user loses a rule without any sign that it happened.

I want load to make ids unique before it does anything else. The first rule with a given id keeps it, and each later rule with that id gets a fresh one. Every renewal gets its own log line in the form "[rules] duplicate id <id> (<app>) - given the fresh id ...", so each renewed id can be traced. The order of these steps matters. Two defaults that share an id must still be counted and collapsed as defaults. The collapse line should still read "collapsed 3 default (*) rules to 1", and the surviving default should still be the last one, keeping its id. I also keep load read-only. The new ids live only in memory, and the file stays byte-for-byte the same until the next real save. A duplicate is not worth rewriting someone's file at start-up. The custom sounds store has the same id-keyed edits, so it needs the same renewal with a "[sounds]" prefix.

The rules test fixture should cover both kinds of clash: two defaults sharing an id, and Slack and Mail sharing an id. It should expect three rules after load, with Slack keeping its id, Mail getting a new one, and c as the surviving default. It should also expect exactly two renewal lines and the file left unchanged. Then it should edit Mail's volume, save through upsert, and reload into a second store. That reload must return Slack's rule exactly as it was and Mail's rule as edited, which proves the edit reached only Mail.

The second problem is a file that read well at start-up and was then broken by hand. The save path probably only knows how to handle corruption found during load, so a later save simply replaces the file. Instead, I want the save to check the file first and treat a broken one the way start-up does: move it aside to the `.corrupt.json` name and then write. If the move fails, the save should refuse to write, return false, switch persistence off, and give a non-empty save error the settings window can show. The tests for the other stores and the config model expect a list of files moved aside and a notice naming the backup path, so that data probably needs to live in the shared store base.

In the existing test where the corrupt file cannot be moved, I'll extend the setup: load a valid file with an empty rules array, confirm persistence is still on, then overwrite the file with the corrupt contents. Calling upsert must return false, persistence must then be disabled, the file must still hold the corrupt bytes, and the save error must be non-empty.